Two separate pieces of code find the largest and smallest value among a set of leads, each with its own result struct. One struct calls its fields max_value and min_value, the other calls them max and min. The logic is the same in both places, tie-breaking included. The wanted outcome is one shared extremes routine and one result shape used everywhere, so the map drawing and the group analysis cannot drift apart over time.

Right now lead_extremes takes a layout, walks leads 1 to lead_point_count, skips the ones that are not usable, and fills in max_value and min_value along with their leads. Separately, map_extremes walks a LeadSet and returns MapExtremes, which holds max, max_lead, min and min_lead. Both keep the first lead on a tie because they compare with strict greater-than and less-than and start from lead 0. I plan to keep the core on LeadValues plus a span of lead numbers and rename the fields to max and min, matching MapExtremes. The layout overload then just builds the usable list in lead order and calls the core. I am folding the loop into lead_extremes rather than the reverse because the map code is already its main user. Removing MapExtremes and map_extremes also means their callers in the group code need to be moved over. That still needs a look, and I am inferring that a LeadSet can pass as a span.

In this map file the change is only the renamed fields: label placement, the shown test in compose_panel, and legend_text. With no leads the result stays at lead 0 and value 0, and the header now documents that. Tests should cover the renamed fields (usable-only, max lead 62, min −5), first-lead-wins on ties, and the empty-lead case.